Susie plug-ins decode pictures inside the host's own process today. A plug-in that hangs, ends its process or corrupts its heap takes the whole host application down with it. Plug-in decoding should run in a separate helper process whenever one can be started. Bitmap files should still be read directly, and so should loads made off the host's thread. When no helper is available, loading must work exactly as it does now. Callers of the existing load entry point should not need to change, and failures should still be reported the same way.

Right now LoadImageFile defaults imageSize, checks the path, and rejects a path whose strnlen is zero or reaches kPathBufferSize. It then builds a LoadReport and calls LoadOrSayWhy in-process, and on a null result hands the report to ReportLoadFailure. Every plug-in call therefore runs in the caller's address space, and the cause of the problem is simply that nothing separates the host from plug-in faults.

I split the function in two. LoadImageFileHere keeps the validation and the in-process decode, fills a caller-supplied LoadReport, and logs nothing itself. The helper executable needs exactly that: it calls LoadImageFileHere and sends the report fields back over the shared block. If it called LoadImageFile instead, it would try to route through a helper of its own. LoadImageFile becomes the router. A path with a bitmap suffix stays local, because the platform reads those. An offThread request stays local too. Anything else tries LoadThroughHelper first. If that returns false, meaning there is no helper or it could not serve the load, I fall back to LoadImageFileHere. ReportLoadFailure is still called once, from the outer function, whichever path ran.

A null path counts as "not plugin", so it goes straight to the local function, whose checks probably reject it; I should confirm that. The report is initialised both in the wrapper and at the top of LoadImageFileHere, so a fallback starts from a clean state. Other pieces already in place: DllMain detach calls ReleasePluginHelper before freeing the loaders, and the helper builds its loader list from the library's plug-in paths through LoadersFromFiles. Tests should check that .bmp files and off-thread loads never reach the helper, that a helper refusal falls back to a local decode, and that a failure is reported exactly once.